Uploads to the storage host can be held up indefinitely by a misbehaving server. A reply can stream without end, trickle in slowly, or never finish. An announced rate-limit reset can also block every request for up to an hour. The transfer transport should end such uploads promptly with a clear reason rather than hanging or retrying in circles. Cancelling an upload should also take effect even while it is waiting out a backoff or a pacer slot.

Today the transport has a `streamBodies` mode. In that mode a request with a body goes through its own StreamedRequest connection, with only an idle time-out. There is no ceiling on the reply's size, no overall deadline and no check on how fast the reply arrives. A host that sends an endless body or dribbles bytes keeps the upload alive. Separately, `noteRateBudget` hands the pacer a reset up to the `longestWindow` of 3600 seconds, which stalls every request until then. A Retry-After, by contrast, is clamped to `m_policy.maxRetryAfter`. I want limits on the streamed reply to be configurable per transport. So I'm adding a `ReplyLimits` constructor argument, defaulted, that comes from the reply parser header and is stored and passed into each StreamedRequest. That keeps API-side transports unchanged. I'll also cap the budget window with the same `maxRetryAfter`, so neither path can hold longer than the other.

In the implementation file, the backoff sleep and `m_pacer.acquire` should take the `stop` source, so cancelling does not wait them out. The post-reply check should also treat an expired lifetime as cancelled. The header comment should say the upload transport doesn't spend the API budget. Tests should pin down that an endless 200 reply fails at once with the 1 MiB message after one PUT. They should also cover the Range-header failures, such as a Range beyond the file, a malformed one, or one going backwards, each ending with its own message and not in repeated resumptions.